When a user types an aircraft title or a new class entry name into an input box, characters that Windows-1252 cannot hold reach the file as "?" without any warning. The box should refuse such characters and tell the user straight away, as the edit fields already do.

Right now AskOver fills an InputBoxRequest with the prompt, title, default text, owner and a position derived from the window's frame and `divisor`, then hands it to ShowInputBox. The Qt input box shows a plain QInputDialog, so anything typed is accepted. The box has no idea whether its answer ends up in a Windows-1252 file, which matters for a plan title but not for a speed or a number. So the caller has to say so. I am adding a defaulted `intoFile` parameter to AskOver and copying it into the request. Because it defaults to false, the number prompts and other callers keep working unchanged. The Qt side then finds the dialog's QLineEdit and applies the same Windows-1252 limit the edit fields use, probably through the existing cp1252 field helper.

frmAircraftEdit::Ask needs the same pass-through, and ChangeTitle should pass true. The class-entry naming in the FS aircraft editor also has to set the flag, which still needs a look. Tests should check that the title request has intoFile set and the speed request does not, and that the class-entry request has it set.